Reading soundings goes through a shared setting: code that wants a particular TEMP file first sets the terminal's current TEMP file to that path, opens or searches, and then puts the old value back. The time series, list re-reads and list selection in this file all work this way. A caller that forgets to restore the setting, or that runs while something else relies on it, leaves the user's current file silently changed. Selecting an entry from a series list, for example, leaves the current file changed. Reading a sounding should name its file outright and leave the terminal's current file alone.

Today LoadEntry splits an entry into path and header, saves CurrentTerm().CurrentTempFile, overwrites it with the path, and calls TempFileFind with the header and an empty file argument so the lookup falls back to the global. Afterwards it restores the saved value. CollectTempTimeSeries does the same on a larger scale. It saves the current file and uses it as the starting point for FetchServerFiles. Then, for every dated file it finds, it assigns the global before calling TempFileOpen(f), and restores the global only at the very end. One `continue` path and the early loop exits still fall through to that restore, but the pattern is fragile. SelectTempListEntry sets the global to the entry's path and never restores it, so picking a list entry changes the user's current TEMP file as a side effect.

The cause is that the reader functions take their file implicitly. TempFileOpen and TempFileFind are getting explicit file parameters. TempFileFind's order becomes file, then header, judging by the updated tests and the diagram code. With that, every save, assign and restore here can go. LoadEntry becomes a single TempFileFind(f, path, header, t), and the series loop calls TempFileOpen(f, path).

The fetch step still needs a starting file. I could keep reading CurrentTerm() inside CollectTempTimeSeries, but the point is to push that dependency out to the callers, the way DiagramCurrentFileName and ExportTempsInRect now take the file as a parameter. So CollectTempTimeSeries gains a termFile argument, used only to seed the local `current` for both FetchServerFiles calls. The header comment says it is the TEMP file in use, where a server fetch starts. Callers of CollectTempTimeSeries must be updated to pass the terminal's file, and I still need to find them all. SelectTempListEntry simply passes the path through to DiagramAddTemp. DiagramAddTemp already takes a file and now resolves a non-empty name through ResolveTempFileName before DiagramLoadTemp. The entry's path is therefore honoured without touching the global. That changes visible behaviour: after selecting a list entry, the terminal's current file stays as it was. I think that is what the user expects, but it is worth checking whether any later action relied on the old side effect.

Edge cases: an empty termFile gives FetchServerFiles an empty starting name, the same as an empty global did before. A path whose TempFileOpen fails is still skipped. Entries keep the "path header" form, so LoadEntry's reading of them stays consistent with how the series builds them.

Tests should pin several things. LoadEntry and the series collection must leave CurrentTerm().CurrentTempFile exactly as it was. SelectTempListEntry must load the named entry into the diagram while the current file stays unchanged. TempFileFind with a nonexistent file must fail and leave LevelCount at zero, under the new argument order. The test helper ReadAll already moves to TempFileOpen(f, path), and the test and diagram files now include shellsettings.h instead of shellservices.h. This file's includes still need a look.